When the visit-serve handling screen loads and the reply has no visitor object, the screen now swaps in a blank visitor and redraws. The rows go empty, as if nothing had loaded. Such a reply should instead leave the screen exactly as it was before the reply arrived.

Today the success callback in VisitServeHandleViewController::loadNetData looks for a "visitor" key when data is an object. If it finds an object there, it parses it into a VistorStewardModel. Otherwise it assigns a default-constructed VistorStewardModel. Either way it then calls refreshData. So a malformed reply, or one that is not an object, wipes m_model and redraws empty rows. I want such a reply to change nothing.

I could keep the ternary and just skip the refresh in the fallback branch. That would still overwrite m_model with an empty one, so I return early before touching the model at all. This matches the complaint-detail screen, which now ignores non-object data in the same way. The weak-self check still comes first.

A test should cover three replies: data that is not an object, an object without "visitor", and an object whose "visitor" is not an object. In each case the rows and the model stay unchanged and refreshData does not run. A well-formed reply should still fill the rows.